On the night the clock goes back, a trend screen showing the second pass of the repeated hour draws its selection band in the wrong place. This happens both for a dragged selection and for one extended with Shift and the cursor keys. The band lands on the first pass's columns, or is pinned at the plot's left edge. It should be highlighted at the columns the user actually selected.

Today SelectionSpan turns the start and end Instants into columns with axis.TimeToColumn. It also rejects a span whose end lies before axis.start, comparing ToMs values. An Instant is a day and a time of day, so in the repeated autumn hour 02:10 always names the first pass. On a screen in the second pass, a selection's instants therefore land an hour earlier, before the window start, and get clamped to the plot's edge. The fix is to work in epoch milliseconds. I add startEpoch and endEpoch parameters. I resolve each end with EpochMsNaming against axis.utc, test the end against axis.StartEpochMs(), and place columns with axis.EpochToColumn, keeping the existing 1 << 20 clamp.

The epoch arguments default to 0 so that other callers keep compiling. Presumably EpochMsNaming then falls back to the time of day. The selection code has to record the epoch too. Move and Release need the column's epoch, so they share one helper. KeyCursor needs the anchor's epoch, both for the forwards comparison and for Drag.startX and Drag.endX. A test should build an axis starting in the second pass, drag from column 100 to column 200, and check that x0 and x1 come back as exactly those columns. It should also extend with Shift+Right and check the same.